The hand-aligned settings tables and effect descriptors in the denoiser and colour-enhance effect files get reflowed whenever clang-format runs. That breaks their one-field-group-per-line layout, makes them hard to scan, and makes diffs noisy. The formatter should leave these tables alone, and the descriptor should keep its human-facing names visually apart from its settings table reference.

Each effect file has a `kSettings` array of `SettingDescriptor` rows whose fields are laid out by hand. There is also a `kDenoiserDescriptor` (and `kColorEnhanceDescriptor` in the colour file) initializer that ends with the label string, `kSettings`, and `std::size(kSettings)` all on one line. clang-format has no idea of the column grouping in these rows, so running it over the file packs and rewraps them. A setting's name, type, bounds, command strings, setter and help text then no longer read as one record. I could tune the project-wide style to cope, but no bin-packing option keeps this grouping. Turning the formatter off just around these tables is narrow and leaves the rest of the file formatted as usual.

So I wrap the `kSettings` array and the descriptor in clang-format off/on pairs. I keep the `static_assert` outside the guarded region so it stays formatted. Inside the descriptor I put `kSettings, std::size(kSettings)` on a line of its own, so the data reference sits apart from the names. None of this changes behaviour. A check should confirm that running clang-format leaves both files unchanged and that they still build with the `static_assert` passing. Any other effect files with tables like these probably need the same guards, which still needs a look.